Irisel needs a network API that experiment software can use to read the gaze and drive the recordings. There is no stored setting for it yet. Users need to switch it on or off, choose the address it binds to, and choose its request port. Out of the box it should be on, reachable from this computer only, and use its usual port. The choices should persist across runs, and bad stored values should be caught.

The settings header currently holds the calibration, display and guided-calibration values, such as m_modelEyeCentre and m_modelDetails, but nothing for the network API. The startup code that builds the API config needs a switch, an address and a port to read. I'll add accessors and members beside the model eye centre. The defaults are on, 127.0.0.1 and 50020, with 0 meaning any free port. The address default lives in a static const char pointer defined in the source file, and the port in a static const int. The members initialise from these, so a fresh object already gives the defaults before load runs.

Loading is the harder part. The existing readers give false, 0 or an empty value when a key is missing, and that is wrong here because the switch defaults to true. So I need overloads that take a value for a missing key. The port also needs a range check of 0 to 65535 that marks the file damaged when broken. An empty or blank address should fall back to the default. Save writes all three keys. Tests should cover the first-run defaults, a raw round trip of each key, and damaged input such as port 70000 or a switch set to "sometimes".